Two command tables each carry their own copy of the "editor has a non-empty selection" check. The editor's Cut and Copy use one, and the tools' Save Selection uses the other. The two copies can drift apart, so the menus could end up disagreeing about when a selection exists. There should be one shared definition that all three commands rely on, so they always enable and disable together.

In the editor command file, the anonymous namespace holds a `has_selection` that returns true when `app.editor` is set and `SCI_GETSELECTIONEMPTY` returns 0. Cut and Copy use it as their enable predicate. The tool command file has a line-for-line identical copy for Save Selection. Neither file can see the other's copy because both sit in anonymous namespaces, which is why the duplicate exists. I'll move the function out of the anonymous namespace as `editor_has_selection` and declare it in the editor commands header, next to the font and zoom helpers. It belongs with the editor because it only asks Scintilla about the editor widget. The tool file then includes `editor/edit_commands.h` and drops its copy. It is fine that the definition comes after the table: the table's entries name `editor_has_selection`, and the header declaration is presumably included at the top of this file, so the name is already known.

Behaviour must not change. The null check on `app.editor` stays, so the predicate still returns false without touching Scintilla when there is no editor. A test should select text and confirm that Cut, Copy and Save Selection are all enabled. It should then clear the selection and confirm all three are disabled. It's also worth checking that nothing else still refers to the old name.